Screen readers cannot really explore a game board. Today the board exposes at most two objects: whichever region has the focus and whichever item in it has the focus. Their names change with every move. As a result, a reader cannot list the regions or the items in a region, and cannot review the board by its objects. Some readers also go quiet on a move because the focused object stays the same. The board also reads as nameless when it has no caption.

Each region should appear to assistive technology as a list, and each of its items as a list item, each a distinct object. Focus should land on the object that the move reaches. A board with no caption should be named by the game it belongs to.

Right now BoardAccessible is a canvas that creates two BoardPartAccessible objects in its constructor and registers both. One stands for BoardPart::Region and one for BoardPart::Item. Whether each one is "present" depends on whatever the board has focused at the moment. A part's name is the board's last regionAnnouncement or itemAnnouncement. Its rect follows the focused region or item. childCount is zero, one or two, and focusChild is simply the last part. The widget's own name is its accessibleName or windowTitle, plus the caption of the default region when nothing is focused. The design is a two-slot proxy that moves along with the focus. That is why a reader never finds a board structure to walk through. It also explains why the Focus event on a move can be ignored: it is sent to the same object each time, with only its text changed.

I plan to make the accessibility tree mirror the board itself. The canvas gets board->count() children, one part per region. Each region part has role List and m_region->count() children. Each item part is a ListItem whose parent is its region part. A part holds QPointers to its region and item, so isValid can check that the board still contains the region (indexOf) and the region still contains the item. The state comes from the real flags: focusable, visible, enabled. "focused" and "active" are set only on the target, which is the focused item, or the focused region when it has no focused item.

I could create parts fresh on every child() call. That would break identity, though: Qt compares interface pointers, and screen readers treat each new object as a new thing. So BoardAccessible holds a map from the QObject to the QAccessible::Id. Parts are created lazily and looked up again by key. Each part is dropped when its region or item emits destroyed. That connection is made with a context QObject, which I reset first in the destructor, so no lambda can alter the map while the destructor walks it. One edge case matters: an item can move to a different region, for example a card going to another group. If the cached part's m_region no longer matches, I delete that part and create a new one. Because the parts' parent() and child() need the BoardAccessible, and BoardAccessible needs the part class, those two methods are defined after both classes, using a small boardAccessibleOf helper.

Names: at the focus, a part uses the announcement the board made, provided it is non-empty. Everywhere else it uses the trimmed caption, so a reader browsing the list hears plain captions. The widget name moves into BoardAccessibleName. It still uses the accessibleName or title, but when that is blank it now falls back to the board's kindName(), i.e. the game title plus the "_app_board" text. The default-region suffix is dropped. NotifyBoardFocus now uses target(), which is a different object after each move, and sends NameChanged followed by Focus. NotifyBoardRename takes a bool instead of BoardPart, so the board's sendNotices call sites need updating. The BoardPart enum is probably no longer used and should be removed from the header.

A related change lives elsewhere: the board keeps its own echo of moves for when no screen reader is running, and that echo is emitted after NotifyBoardFocus. I'll check that the header declares BoardAccessibleName and the new NotifyBoardRename signature, and that it includes the funcs header so Trim is available.

Tests should cover several things. The canvas role. The name fallback sequence: the bare "board" text, then title plus "board", then the caption. Child counts at the board level and the region level. List and ListItem roles. That parent, indexOfChild and rect all agree. That focusChild is null before any focus and afterwards is the object the move landed on, a distinct object per move. For cards, a different card must be a different object under the same group, and a table with no caption must read "Card table".